The Receiver Setup dialog keeps the receiver's settings twice. The report decoders fill a ReceiverSettings value, and the form then copies each field into its own members, which have different names (channel versus ChannelNum, for example). Every new setting therefore needs a hand-written copy, and missing one goes unnoticed. The dialog should hold the decoded settings as one value under the names it already uses.

Right now OnReceiverReport decodes each report into a local ReceiverSettings called report. On a Configuration report it copies nmeaFlags, binaryFlags, navRate and baudRate into the form's NmeaFlags, BinaryFlags, NavRate and BaudRate. On a Corrections status report it copies waasState, correctionsState, freqMode and channel into WaasState, CorrectionsState, FreqMode and ChannelNum. ShowSettings then reads those loose members. The struct and the form describe the same data under two sets of names, and the copy step is where they can drift apart.

I will let the form keep one ReceiverSettings member, Settings, and pass it directly to DecodeConfigurationSettings and DecodeCorrectionsSettings. Each decoder already leaves the fields it does not own alone, so one value can gather both reports. I will rename the struct's members to the form's names rather than the other way round. That way the form code only gains a "Settings." prefix, and the renaming stays inside the struct's header, the decode, ApplyValuesFrom and ApplyDifferences code, and this test. ApplyValues keeps its own lower-case names. The rest of ShowSettings and any other readers of the old members still need checking. The test should keep pinning down that a matching report yields no differences, including the stray 0x100 bit and WaasState 2 with WAAS asked off, and that each mismatched field is named.